The JSON report's handling of device register updates is wasteful. Each update event sets aside output room several separate times: once for the header fields, again for the value, and again for the hash. Updates are very frequent, and most values are short. The common short-value case should be written in one pass. The JSON text each event produces must not change, and large values must still be reported correctly.

Today deviceUpdate opens a ReportRoom sized kMostUpdateHead for the type, line, device, register and bits fields. It closes that room, then calls value() to write the value. It then looks up the digest and opens a second ReportRoom of digest.size() + 12 just for the hash. For the usual short register that is at least two reservations plus whatever value() does internally, all for a handful of fixed-size pieces. The fix is to fetch the digest first, so its length is known before anything is reserved. Then one room is reserved, sized kMostUpdateHead + kMostShortValueText + digest.size() plus some slack. When bits <= kWholeValueBits, the header, the quoted shortValue and the hash all go into that one room.

Long values cannot fit a fixed bound. For those I close the room after the header, write the value through longValue, and put the hash straight to out_. I keep the output byte-for-byte identical: same key order, same quoting of value and hash, and the name field still follows both paths. I need to check that the slack covers the literal text around the value and hash. Tests should compare output on both sides of the kWholeValueBits boundary, and with a "(no digest)" digest.